When several devices are selected and deleted, the confirmation question lists their names in alphabetical order, not in the order the devices have in the graph. The question should name them in the graph's order, so that the list the user reads matches the map. The test should prove this.

Today deleteSelectedDevices walks the scene's selectedItems, which come in no lasting order, and then sorts the names with std::sort so that the question reads the same each time. That gives alphabetical order, not graph order. I am changing it to take the selection through a GraphOrder helper over the device manager, so the names already come in the graph's order. That makes the sort, and the algorithm include it needed, unnecessary. The nameless-item check stays.

In the test, deleteQuestionTakesTheFormOfItsCount builds the expected quoted list from row(count), and the data comment now says graph order. Those names are probably already alphabetical, so the test would pass whether the code sorts or not. To separate the two, when count is above one I rename the first device to "zscaler" with renameDevice, verify that the rename succeeds, and patch names.first(). The expected question then keeps that device first, which alphabetical sorting would break. With a count of one the order cannot matter, so I skip the rename.